Some sound cards accept only stereo and refuse mono formats, so opening a mono wave device on them fails even though the layer already handles cards that refuse the requested sample rate. A mono format should work on such cards as well, behaving to the caller as if the card had accepted it.

Today the header says that a card refusing the format's rate runs at its own default rate, else 48000 or 44100 Hz, and that libsoxr converts to and from the format. The query, the capabilities and the device all behave as if the card took the rate. A card that refuses mono is not covered, so that open probably just fails. The natural fix is to extend the same fallback: when the card refuses mono, open it in stereo and let the conversion layer do the channel mapping (duplicating on output, folding down on input) alongside any rate change. I update the header so it promises "the format", not only "the rate".

The real work is probably in RateFallback.h and ConvertedStream.h, and both still need a look. Tests should pin down a few things: a mono request on a card that only takes stereo opens and reports mono; the combined rate-and-channel case works; and a card that accepts mono is still opened directly, without conversion.